When a cashier holds a sale and the server never answers, neither the first send nor its resend, the sale stays on screen. The server may still have stored it as held. If the cashier then holds it again or pays it, the same bill number can end up stored twice, or held and paid at once. We want exactly one stored copy. Holding again replaces the held copy, and paying turns it into the paid sale. If another till has meanwhile recalled or paid that held copy, the cashier should see "此挂单已被其他收银台取走！", nothing should be stored, and the sale should stay on screen.

Today HoldSale marks the header's BillType, calls aSaveExecute to send the sale and its ledger rows in one batch, and on a ServerError restores the sale. A transport error only falls back to HoldLocally when the till has gone offline. Otherwise it rethrows, and the till then forgets that anything was sent. The server may well have applied the batch and only the answer was lost. The next hold or payment of that sale is then a fresh insert under the same bill number, on top of a held header already stored with BillType '1'. The payment path already guards against its own lost answers by resending with FPayRequestId, but nothing covers a lost hold.

My fix is to remember the sale's id, BillNoToNumber(saleNo()), in a member whenever a hold fails with a transport error. Before the next online hold or fresh payment, SettleUnansweredHold asks the server what it keeps under that id. If nothing is stored, the sale is simply new. If a held copy is there, the next save first deletes that copy's LSKDFK, LSKD and LSKDZB rows, and the header delete only matches while BillType is still '1' and expects one row. If the copy has been taken, the cashier is told and the save is stopped. The clearing has to run in the same batch as the new insert, so I hook AddToSave and set firstStatements and firstRefusal on BillTables. That needs the BillStore include. Having the delete refuse with HeldSaleTakenMessage covers the race where another till takes the copy between my check and my save. I prefer this to patching the held copy in place, because the sale on screen may have changed since the hold, as when the cashier scans another line, and replacing the copy whole is simpler and stays atomic.

There are several edge cases. If the check itself cannot be read online, I let the save go ahead, because an offline upload takes a held copy over anyway. If the sale on screen is no longer the one remembered, the check does nothing. The clearing only applies when the header is being inserted. A payment resend reuses its own request and skips the check, and the offline payment path skips it too. After a successful hold I reset the remembered id, and after a successful payment both the remembered id and the clearing statements, so they do not leak into the next sale.

The helpers belong with the other held-sale messages: an enum with NotStored, Held and Taken, a lookup that counts LSKDZB rows by ID with and without BillType '1', and the list of clearing statements. The form needs two new members and the AddToSave override.

The test routes traffic through an AnswerRelay that loses the answers to the first two /v1/batch calls, so both the hold and its resend go unanswered. It then checks that the sale is still on screen with two lines and that one held header exists. The cashier scans one more item. In the first case the sale is held again, and there should be one held header with three LSKD rows and no ledger rows. In the second it is paid with 100, and there should be a single header with an empty BillType, three lines, the expected payment row and three ledger rows. In the third the test sets the stored copy's BillType to '2' before F9. The cashier should get exactly that message, three lines should stay on screen, two LSKD rows should remain stored, and there should be no payments.